When login needs a password, the startup path has no way to ask the user for one. The real application should show an interactive password prompt during login. Tests should be able to swap that prompt out the same way they already swap printers and file choosers.

StartupSeams::real() builds the production dependencies: a printer catalogue, a file chooser, quit and end-program callbacks, and a draft folder. Startup::loginHooks() fills a LoginHooks struct, including an afterLogin callback that writes a LoginAudit. Nothing in that struct gives the login code a way to prompt for a password. The fix is to add a password-prompt seam next to the others. The real seam creates a QtPasswordPrompt from ui/passworddialog.h, and loginHooks() passes a raw, non-owning pointer into hooks.passwords. Startup keeps ownership through m_seams, as it does for the other unique_ptr seams.

I choose a seam over opening a dialog directly in the login code, so that tests can inject a fake prompt. This also needs other changes. StartupSeams needs a passwords member, LoginHooks needs a passwords pointer, and the prompt interface and its Qt implementation need to exist. The login code probably has to cope with a null pointer when a test leaves the seam empty. That case needs checking. A test should confirm that loginHooks() hands on exactly the injected prompt object.